Writing to a board from the PI writer window can block for a while, but the wait cursor does not reliably stay up across every board call during the write. The person should see the wait cursor for the whole operation, and afterwards the cursor they had before should be back. This needs a test that pins the behaviour down.

The write command in CVarnPIWriteDlg makes a chain of board calls: probably open, check, the write itself and close. What the person needs is the wait cursor shown on every one of those calls, not just on the first, and the earlier cursor back once the command ends. The option dialog needs the same treatment, and its test stresses that the cursor must stay up even after the command's own message. So I want one way to observe the cursor at each call that both dialogs share. I'll add a link in the common code, CursorWatchLink, that records in waitShown whether the wait cursor is up at each call. The dialog takes it in place of the real link, so I don't have to poll the cursor from a timer.

The test creates the dialog against a VirtualBoard and types a UUID. It sets the arrow cursor, answers IDYES so the write goes to the first board found, and clicks IDC_WRITE_DEVICE. It then pins three things. There must be more than five recorded calls, so the whole sequence ran. No recorded call may have seen anything other than the wait cursor. And GetCursor() must return the arrow again at the end.